Today the character filter can read only one UTF-8 file. Anyone who wants to keep the glyphs for several texts has to join them into one file first, and then any message about a bad text no longer says which file it came from. `--chars` should be repeatable. The kept characters should be everything from all the given files. A refusal should name the one file at fault, and warnings should name them all.

Comparing fonts also needs two things the library does not give yet:
- where a converted font's baseline lies in its cell;
- which character each code stands for in an output code set.

Right now `ConversionOptions` holds a single optional `charsText` and a separate `charsName` for notes. `PlanFor` passes these to `MakeSubset`, falling back to "the text" when the name is empty. A second text has nowhere to go. Two parallel vectors would work, but they can drift apart. Joining the texts before planning would lose which file a refusal belongs to. So I'm replacing the pair with a vector of small structs, each holding a name and its text. An empty vector means no character filter, so `PlanFor` now tests `!options.chars.empty() || options.codes`.

On the implementation side, the first text goes through `MakeSubset` together with the code list. Each later text gets its own `MakeSubset` call with no codes, so an error names only that file. Their characters are appended to the first set. The subset's name grows as "a.txt and b.txt" or "a.txt, b.txt and c.txt". When there is more than one text, the combined characters are sorted and deduplicated, so a character shared by two files counts once. An unnamed text still reads as "the text". The help for `--chars` should mention that the option may be repeated, and the argument code that fills the options needs to build the vector.

The same header also has to serve the upcoming font comparison. `FontBytes` gains an optional `std::int64_t` baseline, counted in rows from the top of the cell. It is absent for FONTX2, PSF and KVN sources, which don't state one. The value can be negative, or past the cell height, when the baseline lies outside the cell. I'm also declaring `CharactersOfCodes`, which returns one optional character per code from 0 to 0xFFFF for a set and table. `Scan` reporting the kind it sniffed is probably part of filling in the baseline.

Tests should pin down:
- the union across files is sorted and unique;
- a refusal names the offending file, not the first one;
- the joined names in warnings read as above;
- the baseline is empty for formats that don't state one and allows out-of-cell values.